Legacy ".SHO" show files can only be imported from a path on disk. Callers that already hold the file's contents in memory have to write them to a temporary file just to import them. Other formats in the project are gaining byte-based load and save. The legacy show import needs the same: a way to import a show from bytes in memory, taking a name for messages and for the show's FileName, with results identical to reading the file.

Today `ImportLegacyShow` opens the file and works out the record size from its length with `LegacyRecordSize`. It caps the count at `RecordCount`, reads `count * size` bytes into a vector, and then converts the records inline, building the timeline under `Timeline.StructureLock()`. At the end it sets `FileName` and clears `Changed`. The file I/O and the record decoding are bound together in one function, so there is no way to decode records from memory.

I will move everything after the read into a private `ImportLegacyRecords(fileSize, data, name)`. It works out size and count again from the file size, so the bytes caller need not derive them itself. The on-disk path keeps its reads and its error returns, then calls this helper. The new public `ImportLegacyShowBytes` passes the buffer's size as the file size. It returns void because nothing in decoding fails once the bytes are in hand, and the buffer already holds at least every record the count allows. I could have fed the bytes through the in-memory `TReadFile::OpenBytes` instead, but a plain pointer is simpler and avoids a copy. The header must document the contract that `data` covers every record read. A test should import the same bytes both ways and compare the resulting scenes, Problems and FileName. It should also cover a buffer whose length is not a multiple of the record size.